The main window carries two jobs at once. It lays out the queue, the choices, the status area and the menus. It also relays the encoder runner's events and hands out its run state through many narrow host calls: the console runner itself, the output folder text, progress reset, status reset, and the runner's output, error and status callbacks. This makes the window hard to reason about, and the tests have to drive runs through window plumbing. The run should own its runner and run state. The window should only show what the run tells it. The tests should exercise that split.

Today TfrmMain is both the view and the runner's keeper. It creates the TConsoleIO in CreateRunner, exposes ConsoleIOReceiveOutput, ConsoleIOReceiveError and ConsoleIOProcessStatusChange as public slots, and implements an IRunHost with a dozen members. These include ConsoleIO(), OutputFolderText(), EntryPath, BuildCommandLine, ResolveExistingOutput, ResetProgress, Progress, ResetStatus, ReadAutoPowerOff and OpenOutputFolder. ConversionRun only gets the host and has to pull everything back out through it. The window's header comment admits the window owns the runner and the run state. That is the coupling I want to undo: the run logic is scattered across the window, and the host interface is really a list of the window's internals.

The fix I'm going for is that ConversionRun takes the runner in its constructor as a unique_ptr and wires it up itself. It sets the terminate command, split mode, kill and stop-on-free, and binds the output, error and status callbacks to its own ReceiveOutput, ReceiveError and RunnerStateChanged. The window builds it in its initializer list with run_(*this, std::make_unique<TConsoleIO>()). The host interface then shrinks to what a view can answer or show. SelectEntry returns the path. Choices() returns a RunChoices snapshot that includes outputFolder. AskOverwrite, ShowRunning(bool) and ShowProgress(optional<ProgressView>) cover the rest. An empty optional means the ready state. I considered keeping the window's ConsoleIO* slots and having them forward to the run. That would leave two entry points for the same events and keep TConsoleIO a window concern, so I'd rather drop them.

Lifetime needs care. The run's destructor resets runner_ first, so the child process and worker threads stop while the host is still intact, and only then marks alive_ false. StartOrStop bails out when closing_ is set, because the runner may already be going away. The window still needs an explicit destructor now. I need to check that its member order puts run_ after everything the host callbacks touch, such as ui, queue_ and prompts_.

Other pieces move along with this. FailureOfExitCode becomes a range check that relies on EntryFailure's kinds sharing the encoder's exit numbers, guarded by a static_assert. Window-side includes change, since EncoderProgress, ConfigKeys and ui/Guarded are no longer needed there. EntryPath stays on the window as a public helper rather than an IRunHost override. The window gains a mutable Run() so tests and the Start button can reach the run.

For the tests in this file, every place that pokes the old window slots now goes through the new seams. The busy-lock test and the drop test call Host().ShowRunning(busy) instead of ConsoleIOProcessStatusChange. The convert-caption test starts the sleep through window->Run().Runner().Run and polls Runner().IsRunning(). The progress test feeds text via window->Run().ReceiveOutput and ReceiveError, and resets with Host().ShowProgress(std::nullopt). It checks that the label returns to "Ready" and the bar to 0.

The output folder test reads Host().Choices().outputFolder. The entry edit test reads window->EntryPath(0). What should stay pinned: garbage time text still counts one error and leaves the bar at 50. Drops while busy still append in order. The button reads Stop during a real run and Start after it. The text and the real run now go through the run's own event path, and the busy state through the host's ShowRunning, rather than window slots.